When an empty array is added to a 2D mesh series, the box recorded for it should be empty. It should not be a box carried over from an earlier entry. The current test only covers an empty array added after a non-empty one, and it expects the earlier grid's box. That hides the behaviour we actually want. The test should check an empty array on its own and expect an empty box. Failing cases should also be easy to tell apart in the test output.

The table-driven test ArraysAddTheBoxOfTheirGridTakenAtTheirSize has a case that creates a QXSeriesMesh2D. It adds the 3×4 values at step 0, then a default QXDoubleArray at step 1, and expects "S_1" to carry the box {0, 2, 0, 3}. That only makes sense if the empty entry reuses the previous array's grid. What we want is for an empty array's box to reflect its own size, which is nothing. I'm replacing that case with a minimal one: a fresh series, a single empty QXDoubleArray added at step 0, the expected box empty ({}), and the written name "S_0". The series code probably needs a matching adjustment so the empty array's box is not inherited. That still needs a look alongside this change.

With the new case, three entries share the written name "S_0": the two plain values cases and the empty one. Two 3D cases also already share names with the 2D ones. So SCOPED_TRACE(c.written) no longer identifies which case failed. I'm tracing the case index instead, computed as &c - cases, which is unique and cheap. The test should pin down that the empty array yields an empty box under its own step name, while the other cases keep their current boxes.